Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then the buttons. This repeats across the about box, password, tariff and provider dialogs. The row should be defined once, so all dialogs stay consistent and future layout tweaks happen in one place.

In the about box constructor, TAboutBox builds a QHBoxLayout, adds a stretch, adds okBtn, and appends that layout to the dialog's QVBoxLayout. The same four or five lines appear in the password dialog, the access-info editor, the cent/euro dialog, the provider file selector, the tariff sort and check dialogs, and several others. The only variation is which buttons go in the row and in what order. I'm adding a small shared helper in ui/DialogParts.h, ButtonRow, which takes a list of buttons and returns the right-aligned row. Every dialog then calls it in place of its hand-built layout. A helper function fits better than a QDialog subclass because some dialogs set their layout in CreateLayout or BuildLayout. A subclass would force a change to their base class.

Once the row goes away, the about box no longer uses QHBoxLayout, so its include can drop. The same holds in the cent/euro dialog, the provider selector and the tariff sort dialog. Other dialogs keep that include because they still use QHBoxLayout for field rows. The edge cases are single-button rows (okBtn here, CancelBtn in the check dialog) and order, which must stay OK before Cancel. A test should confirm that the returned layout holds a leading stretch, then the given buttons in order.